The file-backed settings helpers (the ini file reader, the maxim file, the settings-change broadcast, the time-of-day text and probably the work log text) sit inside the options page code. The resident timer and other non-dialog code have to reach into the options pages to use them. They should form their own settings layer so that callers depend only on what they use. Behaviour must not change.

This test file covers the information page's text builders and the Daytime reply reader. It also holds the work log test. That test fills a WorkLog at index 0 and index 9 and expects workLogText to give the index 9 entry first and the index 0 entry last. Each of the eight empty slots between them becomes a six-space blank, and the lines are joined by single carriage returns. The resident timer, the maxim switches and the switches tests now reach IniFile, MaximFile, DBusSettingsBroadcast and timeOfDayText through a separate settings namespace instead of the options one. The work log text is probably leaving the options code in the same way, so this file no longer has reason to include it or test it.

I drop the include and the WorkLogText test here and keep the usage-text and Daytime tests as they are. A plain re-export from the old options headers would keep more paths working, but it would keep the dependency I want gone. The work log test should not be lost. It needs to come back next to wherever workLogText ends up, with the same expectations: oldest first, blank placeholders of six spaces, and '\r' as the only separator. I still need to check the build files so the moved sources and tests are compiled and linked.